While a modal presentation such as an alert or a sheet is shown, keys can still land in a note's text behind it. After a presentation closes, the keyboard does not reliably return to the text the user was typing in. Typing should always go to what is in front, and then resume where it left off.

Today keepKeyboardOnTop only moves the keyboard to the topmost presentation when no item has it or the focused item lies in a layer below it, going by layerOf against the popup's z. A popup that closes hands focus back to the window's content, and the content can count as being in the presentation's own layer. So under a modal sheet or alert the note's text can keep the keyboard, and keys reach it. I'll make the check stricter: when the focused item is not inside a popup (found by walking parentItem for a QQuickPopupItem) and some shown popup is modal, the keyboard goes to the presentation no matter what its layer is. Non-modal popups keep the layer rule.

For giving the keyboard back, I'll keep a QPointer, contentFocus_, to the last content item that had active focus. It is updated on activeFocusItemChanged, but only for items outside popups. When the last presentation leaves shown_, giveKeyboardBack forces focus onto that item. It skips the move if the item is gone, belongs to another window, is hidden or disabled, or already has the keyboard. Texts keep their caret and selection, so typing resumes in place. A test should cover an alert over the editor in both window sizes. Keys sent to the sheet must never reach the note, and after the alert closes the caret must be back where it was.